The public headers of the concurrency library, and of the other modules, still declare test-only hooks inside `#ifdef KX_TEST_SEAMS` blocks. In this header these are the hazard-step pause and the pending-entry counters. The shipped interface should declare only production API, with the test hooks kept apart from it. That way users of the headers do not see a different surface depending on whether the build includes tests.

This header currently ends with a `HazardStep` enum and an `#ifdef KX_TEST_SEAMS` block. The enum names the points where a writer can be paused: published before shared, barrier before settle, scanned before pending, and handover polled. The block declares `setHazardPauseForTesting`, `pendingVisitsOnThisThreadForTesting`, `handoverPollsOnThisThreadForTesting` and `pendingEntriesForTesting`. None of these belongs to the production API. The enum is declared even in builds without tests, so production code sees a type that only tests use. I want to move all of it into a separate concurrency test-seams header and leave the public header with only `DeferredRetire` and the real interface.

The same pattern repeats in other modules, and the other files take the same route. They drop the seam declarations from their public headers and include a per-module TestSeams header under `KX_TEST_SEAMS`. Some static members move out to separate `...Seams` classes. The implementation file that defines these hazard functions probably needs that include too, and so do the tests that call them. `HazardStep` has to keep its enumerators so that existing pause callbacks still match. A check that a test build links and sees the same seam signatures should be enough, and a build without tests should still compile with the enum gone.